The serial transport reads everything the line holds whenever it refills, so bytes that arrive after the current reply frame get swallowed into the read-ahead. When the program ends or the next exchange purges, those bytes are lost and never reach whoever reads next, including a later program. Reads should only take bytes that certainly belong to the frame being read. Anything after the frame should stay on the line.

Today SerialTransport::refill asks readFile for the whole ahead_ buffer. That saves system calls when a reply comes in pieces, but it also pulls in whatever follows the frame. The transport cannot know where the frame ends; only the protocol knows that. So I am giving readExact a count, sameFrameAfter, of bytes known to follow in the same frame, and refill reads at most the bytes still wanted plus that count, capped at ahead_.size(). The default of 0 keeps other callers on exact reads. I prefer this to dropping the read-ahead, which would cost a call per piece, and to purging on close, which would lose the data outright.

In SerialProtocol::exchange, once the length is known, the body read of length+2 is followed only by the checksum byte, so it passes 1. The header and length reads still pass nothing. In exchangeLong, each piece passes what remains of length+kReplyOverhead after that piece. The Transport interface, FakeTransport and UsbTransport need the new parameter too. A test should show that bytes after a frame survive close and reopen, and that a burst is still read in the pieces asked for.